The decode and verify commands each hand-roll the same loop for parsing trailing options: one on/off switch plus one option that takes a count. Any fix or tweak to that parsing has to be made twice. Both commands should share one parser and keep their current behaviour.

ParseDecodeRequest walks argv from index 3. It sets hex when it meets "--hex". Otherwise it requires "--limit" followed by a value, and it returns nullopt if the word is anything else, if the value is missing, or if ParseCountValue rejects it. A repeated flag is tolerated, and a repeated --limit overwrites the earlier value. ParseVerifyRequest does the same thing with "--quick" and "--shards". The only differences are the two option names and the struct being filled.

I'll pull this loop into one helper, ParseFlagAndCount. It takes argc, argv, the start index and the two names, and returns an optional FlagAndCount. Each caller then builds its own struct from the result with designated initializers. The verify request has no target field, so I'm keeping struct construction in the callers instead of making the helper generic over the output type. The helper has to reproduce every edge exactly: unknown word, trailing --limit with no value, a bad count, and the last occurrence winning. It should probably live somewhere both callers can include, and I'll need to check where that is.

Tests for the helper should cover an empty tail, flag only, count only, a missing value, an invalid count, an unknown word, and repeated options. Decode should also keep rejecting argc below 3.